Each of our GUI test fixtures keeps its own copy of the same helpers: its own message-box recorder, its own way of pressing a button, and its own way of retyping an entry. The copies have already drifted apart: one clears with Delete and another with Backspace, and one lets events run after a press while another does not. Every fixture should rely on one shared set, so the tests drive the program the same way.

This fixture creates its own RecordingResponder in `boxes_` after clicking `sSpeedButton1`, resets it in TearDown, and reads it in `boxTexts`. It also defines `press` as a bare mouse click and `retype`, which clicks the edit, selects all, then deletes or types. ProgramFixture already has a `boxes` member, and it will now build the recorder in `startProgram`, before `::startProgram` runs. The shared `press` clicks and then processes events. So I can drop the local recorder, its reset and these helpers here, and have `boxTexts` read `boxes`. The other fixtures drop their copies the same way.

One catch is that the recorder now exists from program start, not from the moment this page opens. Any box shown during startup or login would therefore appear in `boxTexts`. I need to check that these tests still expect exactly the boxes they do. Another settings test calls `retype` with no local definition, so the shared fixture probably provides one. I still need to look at whether it clears an emptied entry the way this fixture's tests assume, including for the TsComboBox overload. I also need to confirm that ProgramFixture's TearDown releases `boxes` before the application goes away. The tests that show an empty entry and that count boxes should catch any difference.